When removing a base is interrupted after its record file is already deleted, the leftover description file cannot be opened to cut, so the removal cannot be finished. A later removal should accept a missing record file and complete the removal instead of failing.

Today open_base_to_cut opens the record file and then the description file through open_one. Any open failure sets base.error and gives Failed. That includes ENOENT on the record file. If a removal is cut short after the record file went, only the description file remains, and a retry can never open the base. The lock is taken on the description file's descriptor, so that file is still required. Only the record file's absence can be tolerated.

I'll give open_base_to_cut a parameter that defaults to refusing, so existing callers keep today's behaviour. Only the removal path asks to allow a gone record file. When allowed, open_one records the file as missing and succeeds with fd below zero. take_state then treats that file as empty, with size 0. remove_file counts it as removed already rather than failing the same-file check. The description file is still opened strictly.

Tests should cover three cases. A missing record file with the allowance opens the base and completes the removal. The same case without the allowance still fails. A missing description file fails in both cases.